Opening a plan database fails poorly in two situations. If another program is writing to the file at that moment, the user should read that the file is in use, never that it is damaged. They should be able to retry as often as needed, and a retry after the other program is done should simply open the file. If the file really is damaged, the user should get one short error that says so and tells them to restore their most recent backup, with the full check report going to the log. In both cases nothing must be opened by mistake, and the file must not be changed.

The plan connection tests already cover a missing location, failed upgrades and write-protected files, but nothing covers the two cases users actually run into on a shared drive. One is a file locked by another program. The other is a file that is structurally damaged. Both go through openPlanDatabaseFile, and I want its outcome fixed for each of them: the status it returns, the message or messages the user sees, and the guarantee that the file is left alone. The data-layer tests get a matching Retry/Cancel check for saving into a locked database, so opening should behave the same way.

For the busy case I simulate the other program with a second QSQLITE connection named "other" that runs BEGIN EXCLUSIVE on a copy of the delivered file. Waiting out the real busy timeout would make the test slow, so I lower it to 100 ms through setPlanDatabaseBusyTimeoutForTesting and set it back to 0 at the end. The message handler answers Retry. On the third message it first rolls back the other connection, standing in for the other program finishing, and then answers Retry. The test pins down that the open ends as PlanDatabaseStatus::Open after exactly three messages. Each of those messages must equal planDatabaseBusyText(path), must offer mbRetry, and must not contain "damaged". A locked file must never be reported as damage, because the advice for damage is to restore a backup, and that would be the wrong thing to do here.

The same test then closes the "test" connection, has the other connection take the exclusive lock again, and switches the handler to Cancel. Now the open must return Busy after exactly one message. After the rollback I close and remove the "other" connection. Since Cancel is the answer to the first message, there must be no retry loop that keeps going behind the user's back. The test ends with a file hash compared against the hash taken before. Probing a locked file must not write to it.

For the damaged case I overwrite 3 × 4096 bytes with 0x5a starting at the middle of the copy. That should hit at least one table page, but the file still opens at the SQLite level, so the damage only shows up if the open actually runs SQLite's check. The test expects PlanDatabaseStatus::Damaged and exactly one dialog, caught with test::ScriptedDialogs, of type MsgType::Error. Its text must start with "The plan database:", the path, and "is damaged: SQLite's check found ", with \r between those parts. It must mention restoring the most recent backup and have at most four \r, so that it is one sentence and not the whole integrity report.

The full report goes to the log instead. I capture it with setDataProblemLog and expect exactly one entry that contains the path. I also check that no "test" connection is left open, because a damaged file must not be handed on to the rest of the program, and that the file hash is unchanged.

The open code probably needs work to meet this. It has to tell a busy result apart from a corrupt one. It has to loop on Retry, run an integrity check before reporting Open, and split the short message from the logged report. The testing hooks for the busy timeout, the busy text and the log sink need to exist too, and I still need to check which of them are already there. A flaky point to keep in mind is that the damaged offset depends on the size of the delivered file.